Every stage (reverb, wah, chorus, tremolo, noise gate, power amp, direct box) spells out its parameter table by hand three times: a switch in GetParameter, a call-per-field SetParameters, and a copied sample-rate guard in SetFs. These are easy to let drift apart when a field is added or reordered. The id-to-field mapping should be stated once per stage, and rate acceptance should behave the same in every stage.

Right now Reverb::GetParameter switches on id. It returns flagValue(params.enable) for 0, type for 1, level for 2, and 0.0 otherwise. SetParameters separately calls SetParameter for ids 0 to 2 with the same fields, and SetFs open-codes a check that rejects a rate that is not positive, not finite, or equal to fs, then stores it. The same three blocks appear nearly verbatim in the other stages, so the id order is written twice per stage and the rate rule once per stage. I'd rather declare the ordered member list once as a constexpr table of member pointers, which both getter and bulk setter read. That is better than keeping the switches and just adding comments. The rate guard goes into a shared helper that also updates fs. The bool enable field must still go through flagValue, and out-of-range ids must still read as 0.0. SetParameters must still route each field through SetParameter, in id order.

The helper assigns fs before the sub-filters update. DirectBox used to assign it afterwards, so I need to confirm nothing in its loop reads fs. Tests should check, per stage, that every id round-trips through GetParameter, and that an unknown id gives 0.0. They should also check that SetParameters matches individual SetParameter calls in id order. Finally, a zero, negative, NaN, infinite or unchanged rate should leave the stage untouched.